Every SIMD backend defines a less-than-or-equal comparison, `Le`, and the row wrapper exposes it as `<=`, yet nothing seems to use it. Each backend must keep it consistent. The unused comparison should go from every backend, the documented primitive list and the wrapper, so the per-backend surface stays minimal.

Each backend (SSE2 via `_mm_cmple_pd`, AVX via `_mm256_cmp_pd` with `_CMP_LE_OQ`, and the generic GCC vector one via `Bitwise(a <= b)`) defines `Le` next to `Lt`, `Gt` and `Eq`. The row layer wraps it with `QL_ELEMENTS(Mask, m, Le, Row, v)` and `QL_OPERATOR(Mask, <=, Row, Le)`, and the header comment lists it as a required comparison. I believe no caller uses `<=` on rows. If so, it is dead surface that every new backend has to implement and keep in step.

I'll drop `Le` from all three backends, the two macro uses and the doc comment together. Half-removing it would break the build on whichever backend still expects it. I could keep `<=` and build it from `Gt` plus `Xor`, but that changes NaN behaviour: an ordered-quiet LE is false for NaN, while not-GT is true. Dropping it is cleaner. I still need to grep for `<=` applied to rows and for direct `Le(` calls before I commit. The test is simply that every backend still compiles and the existing tests pass.